Today the HTTP and FTP transfer clients read a global transfer-settings snapshot themselves. They also report progress and cancellation through a nullable callback pointer. Because of this, one transfer cannot run with its own settings, and tests cannot inject settings. The settings and the progress reporter should be supplied by whoever starts each transfer.

Right now HttpClient::Fetch calls GetTransferSettings() itself to build the CurlHandle and to get the stall timeout for BodySink. GetSize does the same just to build its handle. The FTP side behaves the same way: ZephFTP::Open and GetFileAtPath both reach into the global. Progress and cancellation travel as a TransferCallback* that may be null, so every check has to guard for it. I want the caller to own this state. So the ProtocolClient interface changes. Fetch takes a context that carries both the settings and a ZephPatch::Reporter reference, and GetSize takes the settings directly, since a size query reports nothing. The HttpClient declarations have to match. ZephFTP keeps its settings in a member passed to its constructor, with a default of {}. That lets existing callers that construct it directly still compile.

The retry loop moves onto the same context. The pause between attempts asks reporter.ShouldContinue() instead of checking a nullable callback. The include of transfer_settings.h can probably go from the interface header, but I need to check that the context's own header still brings in TransferSettings. A test should build a client with explicit settings, for example a short stallTimeout, and confirm they take effect without touching the global. It should also check that a reporter which stops continuing ends a retry pause early.